Finding the first byte from a small set is slow on short texts. Anything under sixteen bytes, and the final partial block of longer text, is checked one byte at a time against every byte in the set, and most inline text is short. That remainder should be faster. The results must not change: the first hit wins, including with several hits, a search starting mid-text, or bytes above 0x7F.

Today find_first_of_bytes uses SSE2 to test sixteen bytes at a time while at least sixteen remain. It then finishes with a plain loop that compares each byte against every member of Bytes. For short inputs, and for the up-to-fifteen-byte tail, that per-byte fold is the cost. When the range holds at least sixteen bytes, I will load the last sixteen bytes again, overlapping bytes already checked, and shift the mask right by 16 - (end - p) so only the untested bytes count. If p lands exactly on end, I return end early rather than compute a shift. Ranges shorter than sixteen bytes cannot load a block that reaches back before p, so they stay scalar. For sets larger than two bytes I will use a constexpr 256-entry membership table. Sets of one or two bytes keep the direct comparisons, which are already cheap.

The test has to check every path against std::string_view::find_first_of. It should use random strings shorter than sixty bytes, so both the SIMD-plus-tail path and the short scalar path run. Hits should be sparse, with several per string. The start offset should be random, including the very end. It should try a three-byte set, which uses the table, and a two-byte set, which does not. A 0xC3 filler byte checks that table indexing goes through unsigned char.